The mounted-tree extraction and the archive-entry extraction each carry their own copy of the pre-write checks: the output folder must exist, there must be enough free space, and the user must agree before existing files are replaced. The copies have already drifted. The entry path counts each existing target once, while the tree path counts once per chosen file. Both paths should use one implementation, so their errors, messages and replace prompts behave identically. Keeping them aligned by hand is error-prone, and a fix to one is easily forgotten in the other.

Before writing, `extract_tree` checks that `output_root(settings.output_folder)` is a folder using its own `stat`-based `is_folder`. It throws `DirectoryNotFound` if not. It then compares the summed sizes of the chosen files with `settings.free_space(root)` and throws `NotEnoughSpace`, with a message that covers a negative (unknown) free value. When `settings.confirm_replace` is set, it `lstat`s each `join_below(root, path)` and counts non-directories. If the callback declines, it throws `ReplaceDeclined`. The entry-extraction file has its own `is_folder`, `check_output_folder`, `check_space` and a `confirm_replacing` over `plan.jobs`. The message texts match, but the entry version gathers existing targets into a `std::set`, so duplicates are counted once. The tree version counts per index.

The cause is plain duplication. I move the three checks into one shared place, `extract/extract_checks.h`, and call them from both files. I don't make the tree code call into the entry file, because its helpers sit in an anonymous namespace and work on a `Plan`, which the tree path doesn't build. The shared replace check takes a plain vector of target paths. That lets each caller map its own structures to strings: the tree path from `join_below(root, listing.files[i].path)`, the entry path from `job.target`. The entry file keeps a thin `Plan` overload that forwards to it. Once the checks move, neither file needs `<sys/stat.h>`, so I drop it from both.

I also swap the inline `substr(rfind('/') + 1)` for a `bare_name_of` helper. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, giving the whole path. The helper must keep that result. I still need to confirm where `bare_name_of` lives and that it behaves this way.

The shared replace check should count distinct paths, as the set-based version did, and do nothing when `confirm_replace` is empty. Directories at a target path must still not count as existing files. The folder check should still report the name the user gave, not the resolved root.

Tests should pin down several cases on both paths. A missing output folder gives `DirectoryNotFound` with the given name. A free-space shortfall gives `NotEnoughSpace`, including the "cannot be determined" wording for a negative value. A declined replace gives `ReplaceDeclined`, with the right count and nothing written. A directory at a target does not trigger the prompt.